Reading a large printed PDF holds far more memory than it should. Each page keeps its own copy of the map from font resource names to fonts. Yet most pages name exactly the fonts the page before named, and pages that share one resources dictionary still get a copy each. The shared resources are also only trimmed down to their font dictionary instead of being let go. Pages that name the same fonts should hold that information once, and each resources dictionary should be read only once. That way memory stops growing with the page count, while every page still finds its fonts.

Today, when the page walk reaches a leaf, it pushes a `PdfPage` that carries a full `std::map<std::string, QPDFObjGen>` built by `FontNames`. If the resources are indirect, it then replaces that object in the file with a new dictionary that holds only `/Font`, shallow-copying the font dictionary when that dictionary is direct. Other pages pointing at the same resources read that trimmed dictionary again and build another identical map. A printed file gives most pages resources of their own, mostly naming the same fonts. So the cost is one map per page plus a font dictionary kept alive per resources object.

I'll make `PdfPage::fonts` a pointer to a `FontResources`, the alias for that map, and intern the maps in a `std::set` owned by the layer. Nodes in a `std::set` never move, so a pointer to an element stays valid for the layer's lifetime. Interning by value also merges pages whose resources are different objects but name the same fonts, and that is the common printed case. A cache keyed on `QPDFObjGen` alone would miss it. I keep that cache as well, so a resources object read once is never read again. Because of that, I can replace the object with an empty dictionary rather than keeping `/Font`. The fonts themselves stay reachable through the `QPDFObjGen`s in the map, since the font loop calls `getObjectByObjGen`. That loop probably only deals with indirect fonts, which is worth confirming. I use an empty dictionary rather than null so that a later reader of those resources still finds resources there and not nothing.

Direct resources have no object identity, so they skip the cache. They are still interned, so they stay cheap. Resources that aren't a dictionary give an empty map, and all such pages share that one element.

The fonts are now behind a pointer, so every consumer now dereferences it: the font collection loop here, `StreamShows::Show` and `UsesSharedFont`. Any other reader of `page.fonts` still needs a look. Tests should check three things. Pages sharing one indirect resources object get the same pointer and still resolve their fonts after the object has been emptied. Pages with distinct resources naming identical fonts share one entry. Text shown through those fonts is still found and wrapped as before.